Code that needs the test-standard code index has no shared, edition-aware path to it. Each caller would have to build the location of VeskCode.ndx under the base folder by hand. The program should expose that path alongside the other folder globals, and set and reset it with them.

Today SetUpPaths fills in g_strBaseFolder, g_strWorkFolder and g_strSoilMasterPath from the drive letter and folder it finds for the edition. ResetFolders clears those globals. There is no global for the standard-code index, so anything that wants it has to join the base folder and the file name itself, and could easily do that before the paths are set up. I'll follow the soil-master pattern: a new global g_strStandardCodePath, declared extern in the header next to the others with a comment giving its form, and set in SetUpPaths to g_strBaseFolder plus "\\VeskCode.ndx". I'm rooting it at the base folder, not the work folder, because it sits beside Mst, not inside the edition folder.

ResetFolders must clear the new global too. Otherwise a test that resets and then sets up again could see a stale value.

Callers that build this path by hand probably exist and still need a look, so they can switch to the global. A test should check that after SetUpPaths the path equals the base folder plus the file name, and that ResetFolders leaves it empty.